Tapping a line in WFTextView can misbehave when the delegate reacts to the tap by giving the view new text or a new width. Once the tapped line is resolved and the delegate told, gesture handling must not touch the old line layout again.

In manageGesture I walk every entry of lines(), build a box for each at kLinePitch times its index, and call judgeIndexInSelectedRange for each box that contains the point. The loop then keeps going to the end. That call probably reaches the delegate. If the delegate sets new text or changes the width there, `all` and m_layout may no longer describe the view. The remaining iterations would then read stale or dangling line data.

Lines sit kLinePitch apart and are shorter than that, so at most one box holds the point. That lets me stop at the first hit: assign the result of judgeIndexInSelectedRange to uid and break. I also drop the "keep only a non-empty result" guard. With a single possible match, a plain assignment followed by break gives the same uid. I should still check judgeIndexInSelectedRange and the rest of the function for other layout reads after the delegate is told. A test should tap a line whose handler replaces the text or width, and confirm the handling finishes cleanly with the right uid.